The control adapter and the accessibility setup both take the whole main window class. Code that only reads or writes controls therefore depends on the full form and its commands. It cannot be built or tested against a bare set of widgets. It should need only the window and its widgets.

Today FormControls holds a TForm1& and reaches everything through it. Ctl::Form returns the form itself. Plik1, Otwrz1 and the edits are read as members of the form. That ties the controls layer to the form header, which also carries the click handlers and services. Handlers such as the about box, printing and file opening are being moved out of TForm1 into free functions and a FileCommands object. So the form should stop being the hub, and this header should not name it at all.

I'll give the constructor two references instead: the top-level QWidget for title, visibility and the Form entry, and a const FormWidgets holding the child pointers. Both are stored as references, so the window and the struct must outlive the adapter. The widget pointers still come from FormWidgets, so behaviour is unchanged. I'm not passing one QWidget and looking children up by name. That would lose the typed pointers that Plik1->menuAction() needs.

applyAccessibility changes the same way. A test should check that Ctl::Form maps to the window's title and visibility, and that the menu entries still go through their actions.